When the USB adapter is pulled out partway through `zevlink-cli verify`, after the box has already answered a flash read, there is no check of what the user sees or which exit status comes back. The wanted behaviour is exit status 3, a message that the connection to the box was lost (-3008), and a plain line saying the box was not changed. Scripts and users must be able to tell a lost connection apart from a failed verify.

The test VerifyExitStatusForFilesAndConnection runs a table of cases. Each one sets up or removes the image file ZVFWIMG5.102, starts the simulated box with some arguments, and checks the exit code of `verify` and a piece of stderr. The table covers a missing image, a bad image, no box (exit 3, "-3001: the box did not answer") and a box that stops answering reads (exit 1). It has no case where the port itself goes away mid-operation, so nothing pins down how verify reports a lost connection. I expect it is treated as a read failure today, or at least the result is not fixed. I am adding that case and will make sure the CLI maps a removed device to -3008 and exit 3, and says "connection lost: the box was not changed", because verify only reads and never writes.

I use a `pulled` flag on the case struct, defaulting to false so the existing entries stay as they are. When it is set, I install `box->onWrite` and call `sim.Vanish()` once `RequestsWithCode('e')` is at least 1. That way the box has answered at least one ReadMemory before the device disappears, which is a more realistic test than refusing the first read, and it keeps this case distinct from "no box". The expected text chains the SIM removal message, the -3008 line and the final CLI line. The CLI error path probably needs a look to confirm that verify's wrapper passes -3008 through rather than wrapping it as "verify failed while reading flash".